The cross-shaped close buttons on pop-ups and panels (the picker, the delete pop-up and others) have no spoken name, so screen readers announce them only as an image or button. Back buttons have the same problem. Both should read out a localized name ("Close", "Back") in the user's language.

Right now each screen builds its dismiss button by hand with `layout::actionButton`, then calls `setImage(ImageClass::image("cross"), ui::ControlState::normal)`. In this file that happens in `loadPicker` and in `loadDeletePopUp`. No accessibility label is ever set, so VoiceOver has nothing meaningful to read. The same copy-paste pattern repeats across the other pop-up and panel layouts, and back buttons are handled inconsistently: some set the "back" identifier and some don't. Fixing labels one call site at a time would just repeat the duplication. I'd rather add a `layout::closeButton` helper next to the existing `layout::backButton`. It sets the cross image and a `Localized::string("Close")` label, and `backButton` gains `Localized::string("Back")`.

Here, the two cross buttons simply call `closeButton`. The helper doesn't set an accessibility identifier. Call sites that need one, such as the voucher pop-up's "close", still set it themselves.

The "Close" and "Back" keys need a check to confirm they exist in the localization tables. A UI test should confirm that each dismiss button exposes the localized label.